On a busy LAN, the network-change watcher reports a possible change every time any neighbour entry comes or goes. That causes constant needless re-identification of the network. Neighbour notifications should count only when they concern the followed link's gateway. Link and route changes should still always count.

Today ChangesReadable just drains the notifications socket and returns TakeChanged, so every RTM_NEWNEIGH or RTM_DELNEIGH for any host on the segment counts as a network change. The cause is that the socket subscribes to neighbours, which is needed for the gateway's entry. But nothing filters by which neighbour it is. I'll have the header remember the link Find looked at last and its gateway's raw address, both reset at the start of Find and filled as it proceeds. A neighbour message then counts only if its ifindex matches and its NDA_DST equals the stored gateway bytes. While the gateway is unknown, any neighbour on that link counts, so an appearing gateway isn't missed.

Link and route messages still count unconditionally, since they are rare and can move the gateway. NLMSG_DONE and NLMSG_ERROR do not count. Lost messages (ENOBUFS) must still report a change. That needs a callback overload of ReadNotifications that leaves m_changed to drops only. Tests should pin down several cases:
- a foreign neighbour is ignored;
- the gateway's own entry triggers;
- a truncated ndmsg is rejected;
- an overflow still reports a change.